The test helpers for libshiori.so keep their own copy of host-side code: blocks the host allocates, dlopen of the exports, and a response record. The terminal host has the same code in another place. The tests should use the one shared host layer, so that the tests and the host run the same path and cannot drift apart.

Right now the test helper header defines its own HostBlock, a TResponse struct with text, length, nul_ended and returned, and a TShioriLibrary that opens SHIORI_LIBRARY_PATH with dlopen. The terminal program defines TResponse separately, for a parsed SHIORI response, and it takes its library paths from SHIORI_LIBRARY_PATH and MAKOTO_LIBRARY_PATH. Once the helpers come from ghost_host.h, the test-local TResponse goes away. The raw result of a request then needs a name that does not collide with the parsed TResponse, so I'm calling it TResponseBlock. The block allocator becomes NewHostBlock, and the path macro becomes GHOST_SHIORI_LIBRARY.

In this limits test, the change is only a matter of naming. Both the 16 MiB echo request and the long request line should keep their checks as they are: nul_ended and a length that matches the text size for the echo, and the status-line prefixes for both. Every other test file that declares TResponse also needs a look, and the build definitions for the renamed macros probably do as well.